Older .xls workbooks (the BIFF5 kind, kept in a "Book" stream) show garbled sheet names, cells and formula text results unless they were saved in the simplified-Chinese or UTF-8 code page. Their custom number formats are also read as Latin-1. Every code page a workbook can name, such as 1252, Big5, Shift-JIS, Korean, Thai, the Windows 125x pages, Mac Roman, 437 and 866, should read correctly. A code page that cannot be decoded should be refused with a clear message, not shown as wrong text.

Date serials should follow the 1900 date system in both .xls and .xlsx: the nonexistent 29 February 1900 (day 60), negative serials and serials past 9999-12-31 stay numbers.

Password detection should depend on the "EncryptedPackage" stream itself, never on that word appearing inside a cell.

For older workbooks, `read_globals` in the reader reads the CODEPAGE record. It then turns sheet names into text through `code_page_text`, which knows only 936 (via `gbk_to_utf8`) and 65001 and falls back to Latin-1 for everything else. Older FORMAT records never reach it: they are read straight as Latin-1 inside the record loop. So a 1251 workbook comes out as accented Latin letters, and a Big5 or Shift-JIS one as mojibake. Nothing reports the problem; the user just sees wrong text.

I want one decoder built from the code page, a `CodePageText` in its own header, that reports failure instead of guessing. The Latin-1 fallback is the trap in the current switch, so the new decoder has no silent default. Refusal matters because a workbook that reads garbled is worse than one that says it cannot be read. The message is "文件的文字编码（代码页%1）无法识别，无法读取". There is one exception: bytes that are pure ASCII read the same in any code page, so a sheet named "Sheet1" in 1361 still opens. This has to cover number-format text too. A format string with a Johab byte must cause a refusal even when every cell is ASCII.

The order in `read_globals` matters. FORMAT records can come before CODEPAGE, so I keep older format bytes raw in a map and decode them at EOF, once the code page is settled. Sheet names get the same treatment there. Labels and formula string results in the sheets go through the same decoder. Newer workbooks are not touched: their compressed 8-bit strings are the low bytes of UTF-16 whatever code page they name. A test fixes that with code page 936 and "café Ñù". `code_page_text` then goes away from the BIFF records file, together with its text-conventions include.

For dates, `number` currently treats any finite value of 0 or more and below 2958466 as a date under a date format. That gives day 60 some date, although the 1900 system counts 1900-01-01 as day 1 and invents 29 February 1900. I'll move the decision into a shared `date_cell_value` so that .xls and .xlsx agree. The rules are these:
- 0.5 is a time on 1899-12-30.
- 59.5 is still 28 February.
- 60 and 60.25 stay numbers.
- 61 is 1 March.
- 2958465 is the last date.
- 2958466 and negative values stay numbers.
The .xlsx path probably needs the same call; I still need to check where it converts serials.

For passwords, the compound file reader learns `has_top_stream` by walking the directory tree under the root. A file then counts as encrypted when "EncryptedPackage" is an actual top-level stream. I'm not yet sure how the current check decides; that needs a look. The test builds a package of scrambled bytes under that name and reads it as both .xlsx and .xls. It also writes a workbook whose sheet name, label and shared string contain "样品EncryptedPackage" and must read normally. The fixture's `xls_compound_file` takes a stream name so tests can write "Book" for older workbooks; `read_older` wraps that.

The tests should pin down the following:
- Each code page's sheet name, A1 label and B1 formula string decode to the expected Unicode, while C1 under a custom format reads "45358".
- Unknown pages (1361 with non-ASCII bytes, or the made-up 4711) fail with the exact message and no sheets, including the case where only the number format carries the bad byte.
- The early-serial table matches in both formats.

Separately, since sheet names can now arrive holding characters an .xlsx cannot store, SaveAs through the automation layer has to refuse such names.